When a saved page refers to a resource the browser did not hold, the saved copy keeps the page's relative address, such as img/missing.gif. Opened from disk, that address points to a file that does not exist. Such resources should be named by their full web address, so the saved page still reaches them. The old behaviour should remain available as an opt-in classic mode in Setup.

Today, when the whole page is saved, only resources the browser holds get copied beside the page and have their addresses rewritten. Everything else is left exactly as the page wrote it. For a page served from a site, a relative reference like img/missing.gif then points at a folder next to the saved file that was never created. The same goes for frames that cannot be saved: they keep src="gone.htm" and point nowhere. The fix is to resolve each reference that is not held against the page's address, giving origin() + "/d/img/missing.gif" in this end-to-end test. A root-relative reference like /s.wav should resolve to the host root. Held resources still point into the ".files" folder, and about:blank frames and frames with no src stay as they are.

I am keeping the old passes behind a classic-pages setting rather than replacing them outright, because some users may rely on the untouched addresses. That means the engine needs the switch, and Setup needs a checkbox that is written to [WebPage] Classic only on OK. In this test I only change the expectation for the missing image. The unit tests pin both modes, including the case where nothing is held.